Resting control ports are checked at a fixed rate of half as many ports as frames in each run. How quickly a change is picked up therefore depends on the sample rate. At high rates the plugin checks far more ports than it needs to, and that wastes rendering time. At low rates a change to a resting port can take longer than a tenth of a second to act. The goal is for every resting port to act within a tenth of a second of audio at any sample rate and block size, while spending less time on the check.

ApplyControls clears changed_ at the start of each run. It then looks at a budget of resting ports, moving sweep_ round the 1,599 host parameters one port at a time. After that it looks at the request ports from kLearnCommand to kVoiceReset and at the hot ports that moved recently. The budget is frames / 2, raised to at least kMinSweep, which is 32. A full sweep therefore takes about twice kNumHostParameters frames whatever the sample rate. That is more work than needed at high rates, and it can exceed the promised tenth of a second at low ones. The per-port loop also takes a branch on every port it compares.

I want to tie the budget to audio time instead. The number to look at per frame is kNumHostParameters divided by the sample rate times kSweepSeconds (0.1). I multiply that by frames and add one so a run never rounds down to nothing. With the budget now tied to the sample rate, I lower the floor to 16. The look_at_all_ path stays as it is: it fires on the first run, after a state restore, or whenever the budget reaches kNumHostParameters. The comment above the function needs rewording to match.

To cut the cost of each comparison I replace the branchy single-port look with a walk in at most two stretches. The first goes from sweep_ to sweep_ plus the budget or the end of the array, whichever comes first, and any second wraps to the start. Within each stretch I fill one 64-bit word of changed_ at a time, ORing in the compare result shifted by i & 63 without a branch. The tricky parts are the bounds. sweep_ may start in the middle of a word, so stop has to be the lesser of the next word boundary and end. budget must drop by exactly the number of ports covered, and sweep_ must reset to zero when it reaches kNumHostParameters. Because changed_ is ORed into rather than overwritten, the later looks at requests and hot ports still add their own bits. sample_rate() has to be valid before the first run; that probably holds, but it needs a check.

Tests should cover several things. A change to a resting port should be applied within a tenth of a second of audio at low, common and high sample rates, with both tiny and large blocks. A sweep that wraps past the end must neither skip nor double-count ports near the word boundaries. The first run and the first run after a restore should see every port. A port holding NaN should still be applied only once.